Extension code reaches straight into CPython's code and function structs to read a code object's co_names, co_consts and co_filename, and a function's own __dict__. This is scattered and fragile across Python versions. That access should sit in one shared header of interpreter-internals helpers.

The shared CPython header already collects small inline wrappers around interpreter internals, such as bytes_resize and presized_dict. Other files are moving onto helpers like peek_instance_dict and away from raw _PyObject_GetDictPtr use. Code-object and function-object fields are probably still read by casting to PyCodeObject or PyFunctionObject at each call site. I want those casts gathered behind named accessors: code_names, code_consts, code_filename and function_dict. Then, if a future CPython moves or renames a field, only one place changes.

Each accessor returns a borrowed pointer. The code tuples live as long as the code object. function_dict must return null when the function has no __dict__ yet, and it must not create one, because callers only peek. The accessors assume they get a code or function object and do no type check, so callers have to guarantee the type. I still need to find the existing raw casts and switch them over. A test should check that function_dict gives null for a fresh function and the real dict once an attribute is set.